The seven-field JSON that answers an access exchange is written out twice: once in the fake server's access handler and once in the control route that hands out a grant for a member. If the two copies drift, tests see different shapes from the two paths. I want a single definition of that answer.

Right now `Server::handle_auth_access` builds a Json from a `Grant` by hand. The fields are token, token_secret, user_nsid, username, fullname, access_token and refresh_token. The `/__control/grant` route builds the same seven fields inline as well. The control route is meant to hand out what a signed-in session from an earlier launch would hold. So it must match the access exchange exactly, and nothing enforces that today. Adding a field to `Grant`, or renaming a key, means editing both places by hand.

I'll add a free function, `grant_json(const Grant&)`, declared in the header next to `Grant` so the control routes can reach it. I'll define it just above `handle_auth_access`, and both sites will call it. A free function is a better fit than a `Server` member because it only reads the grant and needs no server state. Output stays the same key for key, so current tests should pass unchanged. A useful test would fetch a grant from both the control route and the access exchange and check that the key sets are the same.